The fast percent blend divides each channel's weighted sum by 1000 in single precision. Division is a costly operation in this vectorised per-channel path. I want the same result computed more cheaply, still matching the exact integer reference bit for bit for every channel pair and every opacity from 0 to 1000. Today the test compares fast and reference output at only eight opacities. That is too few to trust a change to this rounding-sensitive arithmetic, so coverage has to grow too.

mixChannel pulls out one 8-bit channel from source and destination and forms e * sc + (1000 - e) * dc, which is at most 255000. It converts that to float, divides by 1000.0f and truncates. That is exact because the division is correctly rounded and no fraction sits closer than 0.001 to the next integer. I want to replace the division with a multiply by 0.001f, which is cheaper, but the exactness argument no longer holds as stated. The reciprocal is not exact, and the product carries its own error.

The argument that does hold uses the fact that 0.001f lies just above 1/1000. Rounding is monotonic, so a sum that is an exact multiple of 1000 never yields a product below its true quotient. That protects the whole-number cases, for example 255000 must still give 255. For a sum that is not a multiple, the true fraction is at most 0.999. The combined error of the reciprocal and the rounding stays under 3e-5 across the range, so truncation never jumps to the next integer. I rewrite the comment above mixChannel to say exactly this.

borderOpacityFast also uses float division, by 765.0f, and I leave its arithmetic alone. Its comment says "same division trick", which no longer describes mixChannel. I restate that its fractions are at least 1/153 from a whole number, far more than the error of a correctly rounded division. The test needs to cover far more than the eight opacities it checks now. I sweep opacity from 0 upward in steps of 7 while below 990, then step by 1 up to 1000, so the endpoint and the values just under it are all hit. At each opacity, blendPercent must match blendPercentReference over all 256×256 channel pairs.